The test WaitForDriveReturnsWhenTheDriveAppears is flaky on slow or loaded machines and under sanitizers. It creates the drive's directory after a fixed delay, so the program may start late and find the drive already there. The test should pass reliably regardless of startup speed.

Right now the test starts the program with "waitfordrive d:", sleeps a fixed 300 ms, and then creates dir/media, which is mapped to drive D. It assumes the program is already waiting by then. If startup takes longer than that, the directory exists before the program checks for it. The program then probably finishes without ever waiting, and the expected "Waiting for drive D: \n" output is likely missing or different. A longer fixed sleep would only move the threshold and slow every run.

Instead I'll sync on what the program itself reports. It writes its waiting message to dir/out, so I poll ReadFile on that file every 50 ms until it is non-empty, capped at 600 tries so a broken program cannot hang the test forever. Only after that do I create the directory. The exit code of 0 and the exact output string stay as the test's assertions. The comment explains why the drive must appear only after the message.